When a source file cannot be encoded for the card, the encoder just reports that it failed and nothing more. The person has no way to tell whether the file is missing, is not a regular file, is something ffprobe cannot read, holds no picture, has no usable duration, made ffprobe time out, or whether the card's video mode gives no frame size. Every failure to open a source should come with a short plain-language reason that can be shown to the person. A missing soundtrack must still not count as a failure.

Today `KAVQ1FileEncoder::Open` and `Probe` give up in many places with a bare return, and `FinishProbe` returns only a bool. It folds several distinct outcomes into that one false: ffprobe never started, the wait was stopped, the probe ran past `kProbeLimitMs`, ffprobe exited non-zero, or the capture file was missing or would not open as an INI file. Only the timeout leaves a trace, and that goes to the log. The person at the program sees a failure with no cause. The rest of the CLI is moving towards showing errors with their causes, for example the card now reports its own error text, so the encoder should be able to say why as well.

I keep a reason string on the encoder, `failure_`, and fill it at each point where opening gives up. `FinishProbe` is shared by the picture probe and the sound probe, so it should not write to the member itself. It takes a `why` out-parameter, and each caller decides where the text goes. The picture probe passes `failure_` directly. The sound probe passes a throwaway string, because a video without sound is still accepted and its probe failing must not leave a reason behind on a successful open. A return code or enum would also work, but the callers only need words for a person, and a string keeps `FinishProbe`'s template signature simple.

Inside `FinishProbe` I separate the cases. If `probe.started` is false, ffprobe could not be started. On a failed wait I check `stopped`: a user stop gets a short "stopped", and a real timeout says ffprobe took too long. The log line for the timeout stays as it is. A non-zero exit code almost always means the file is not a format ffprobe knows, so the message says that. I now check it before the capture path, so an empty capture from a failed run is reported as "cannot read it" and not as "no answer". The empty-path check moves next to `parser.IsOpen()`, which means `CINIParser` is constructed even for an empty path. I should confirm that the parser tolerates an empty path and simply reports not open.

In `Open`, the size-class check and the budget-sector range check (above 0, at most 65535) become one condition with one reason. From the person's side both mean the card's video mode yields no frame size. For the stat check I zero-initialise `st` and split "not found" from "not a regular file". The first uses `std::strerror(errno)` so the person sees the system's own reason, such as a missing file or denied access. That needs `<cstring>` included. In `Probe`, a probe that succeeds but reports no width or height gets "it holds no picture". The `if (ok)` guard keeps it from overwriting the more specific reason `FinishProbe` already set. A zero frame count gets its own message about a missing duration and frame count. The existing cleanup that terminates the sound probe stays on both paths.

Outside this file, whatever constructs the encoder probably still needs a way to read `failure_` and pass it into its error message. That is likely an accessor in the header plus the callers that currently print a generic failure. I will check those callers, and I will make sure `failure_` starts empty and is not left set from an earlier attempt if `Open` can be called more than once.

Tests should cover these cases, each checking for a non-empty, specific reason: a nonexistent path, a directory passed as the source, a text file ffprobe rejects, an audio-only file with no picture, and an invalid size class or a budget of zero or above 65535. A valid video without an audio stream must open, have no audio, and leave the reason empty.